The XML pre-check that runs before parsing saved states and preset files only limits nesting depth. A flat document with a huge number of elements, or elements carrying huge numbers of attributes, passes the check and is then fully parsed, so a restore can take a long time. I want the check to also refuse documents with too many elements, too many attributes overall, or too many attributes on one element. Callers should be able to set these limits alongside the depth. A real state or preset is small, and anything far larger should be refused before parsing starts.

Today `XmlShapeScanner` takes a single `maxDepth` and counts depth for each non-self-closing start tag. It counts nothing else. Elements and attributes are scanned for shape only, so a wide, flat document of any size is accepted and handed to `juce::parseXML`. Depth alone does not bound parse time, so I need counts as well.

I will give the scanner a single limits struct, `XmlLimits`, in place of the int, and thread it through `isXmlSafeToParse` and `parseXmlSafely`. Adding more int parameters would make the call sites unreadable. A struct with defaults and designated initializers lets a caller write `{ .maxDepth = 64 }` and keep the other bounds. The scanner keeps running totals of elements and attributes as members, so they cover the whole document and not one subtree. The element count goes up before the start tag is scanned, so the element past the limit is refused. For attributes, the loop keeps a per-element counter, `attributesHere`, holding the number already scanned in this tag. It refuses before reading another name once that count reaches the per-element limit, so exactly the limit is allowed. The overall attribute total uses a pre-increment compared with `>`, which also allows exactly the limit.

Callers must change too. The state code uses default limits plus a byte cap. The preset file header uses a depth of 64 through the struct. The existing tests switch to the struct form. New tests should pin each bound at the limit and one past it: elements, total attributes, and attributes on a single element. They should also check that a real saved state stays well within the defaults.